The irregular-pair cleanup can glide a 3-5 pair a long way along its row before cancelling it. It judges the result only by the quads' own shape. It knows nothing of the surface the quads stand for, so a glided cancelling can pull the mesh off that surface and nothing stops it. The caller has the surface and should be able to veto such a cancelling. A refused glide must leave the quads exactly as they were. An accepted one must give the same result as a run with no check at all. Refusals should be counted so that callers can see them.

Today cancel_irregular_pairs takes the quad mesh, the feature lines and a flag for gliding beside lines. Inside cleanup_run, a try applies its changes and keeps them when the worst scaled quality round the changed vertices does not drop and the mean holds. Refused tries are remembered in refusals, keyed by hash_changes and split by whether they glided. A glided pair's cancelling is the most far-reaching change the cleanup makes. It moves vertices along a whole row, but it is still judged only by quad quality, which is blind to the underlying surface.

The cleanup has no surface, so the check has to come from the caller. I am adding an optional callback, glide_surface_check, as a trailing defaulted argument. Existing callers keep working, and an empty function means no check. It receives the corner places of the live quads round the vertices in `at`, 12 doubles a quad, before and after, and returns whether the result may stay. I run it only while gliding, and only for a try that would otherwise be kept, so plain rotations and collapses do not pay for it. Gathering the places needs a position accessor on quad_editor. The before places are gathered before the changes are applied. On refusal the try is undone like any other, and glides_off_surface goes up in pair_cleanup.

The refusal memory needs care. A try that the surface check refused is not a quality refusal. If it were remembered plainly, a later unchecked try with the same changes would be wrongly skipped. So each refusal carries an off_surface flag, and such a refusal only matches a try that is itself checked. Refusals beside a line are already kept apart through the glided flag, and that stays.

The test builds a damaged grid with one 3-5 pair that only a glide can cancel, both in the open and below a feature line along row 3. With a refusing check, the check must run at least once and see at least 14 quads, meaning the row and its surroundings. glided_pairs must be zero and glides_off_surface must equal the number of calls. The irregular count must be unchanged, and QV and Q must be bit-identical to the input. With an accepting check, I expect one glided pair, no refusals, no irregular vertices left, and QV and Q equal to a run without any check. That pins down that an accepting check changes nothing.